The configuration test sources do not match the project's code formatter. Running the formatter over them rewrites dozens of lines: wrapped string concatenations, long brace initialisers, one-line `if` and `for` bodies, inline function bodies, lambdas, and aligned tables of test cases. That churn ends up in unrelated reviews and defeats any format check. The config-file tests and their neighbouring config test files should be brought to the formatter's current output. This is layout only: every test must check exactly what it checks today, and every expected byte string must stay byte-for-byte the same.

Today the config-file tests were laid out partly by hand. `kExampleBytes` starts `kHead +` on one line and hangs each `"Key=value\r\n"` piece under it. The initialiser passed to `ExpectContents` is wrapped after its third field. The address table in `AddressesAreSignedValuesOfTheirBitsBothWays` is packed three pairs to a row. Several guards and loops sit on one line, for example the `for` in `NameGetsTheExtensionUnlessItEndsInExactlyIt` and the `geteuid`/`setuid` check in `SavedByAnOrdinaryUser`. The formatter lays each of these out differently.

The cause is drift between hand layout and the formatter's rules, not a bug in behaviour. The formatter probably never puts a loop or `if` body on the same line as its head, and it fills lines up to its column limit before wrapping. So for this file I take the formatter's output as it stands rather than adjusting the rules to fit the existing layout. In this file, the packed address table breaks to one entry per line. The hand-broken cases in `ReadsHandEditedAndBrokenFilesByTheRules` are split so that the case name sits on its own line ahead of the input string. In the test files around it, a one-line `TearDown` body is expanded, and some lambdas inside case tables are opened onto several lines.

I accept whatever the tool produces, even where it looks uneven. For example, in the late-answers table two lambdas are expanded while the "temperature never answered" one stays inline. The packed `ConfigFields` table keeps its grid and only has its columns re-padded, while the address table here goes one per line. The trailing comments in the serial-number table also lose their extra alignment. Hand-tweaking these would only bring the churn back the next time someone runs the formatter.

The real risk is string literals. Many expectations are built from adjacent literals, such as `kExampleBytes`, the saved-file contents compared against `ReadFile`, and the "Really programmed config…" question text. Re-wrapping them must not add or drop characters. It must also not turn adjacent-literal concatenation into something else, so that `kHead + "…" "…"` still yields the same bytes. I check that only whitespace between tokens moves and that each literal's own text, including its `\r\n` and `\xEF\xBB\xBF` escapes, is unchanged. The same care applies to numeric and enum case fields, like the signed address values and the `AMPLOADING` codes. They must stay in the same order inside their braces so each case keeps its meaning.

Beyond this file, the sibling config tests get the same treatment: the config-file commands, the config commands, the config fields and the config transfer tests. That way a single formatter pass over the tree produces no further changes. I leave production sources to whoever owns that pass, though they probably need a look too if a format check is going to be enforced.

No new test is needed, because no behaviour changes. What must hold is that the existing suite compiles and passes as before. `SavedFileHasTheExactBytesAndReadsBack` and the saved-file comparisons still demand the identical byte sequences. Running the formatter again over these files should then leave them untouched, which is the real acceptance check for this work.